The startup window's Options page offers no way to choose how strong the computer players are. Every game runs at one fixed skill level, so there is nothing more for players who already beat it, and a stronger engine, if the game gains one, cannot be reached. On that page I want players to pick, separately for their partner and for the two opponents, between "Classic" and "Expert". The choice should be carried into the game when Play is pressed. A short note should explain that Expert searches ahead and is much harder to beat. Both should default to Classic so current behaviour stays the same.

The startup window mirrors the frmStartup form. It has round buttons for the deck, a "Slow animation" check box with a wrapped help label under it, and a Sync method that copies the form's state back into the widgets and redraws. The form side carries the per-team computer levels, partner and opponents, typed as ComputerLevel. It also has Partner_Click and Opponents_Click handlers, and Command1_Click copies both values into the launch settings. What's missing is any widget on the window that lets the user set them. So the job in this file is two drop-downs and a help label, placed below the slow-animation help text.

A drop-down fits better than pairs of round buttons. There are two independent choices of two values each, and radio groups would double the widget count and need grouping. Fl_Choice keeps each choice to one line. kLevelCaptions is ordered to match ComputerLevel, so the menu index can be cast straight to the enum and back. That cast holds only while the enum and the caption array stay in the same order. It's worth a comment or an assertion somewhere. Both choices share one helper that sets the bold label font and the text sizes, fills the items, and binds a callback. Each callback forwards the level to the form and then calls Sync, the same pattern the check box uses.

Sync also has to set each choice's value from form_.partner and form_.opponents. Otherwise the widgets start at no selection, or drift from the form if the form's state changes elsewhere. The new members need nullptr defaults next to the others. Fl_Choice needs its header included. The choices go at PY(116) and the help at PY(146), so I should check that they don't overlap the slow-animation help label, which is 33 pixels tall at PY(72), and that both still fit inside the tab.

A test should check three things. Choosing Expert in either drop-down calls the matching form handler with ComputerLevel::Expert. Sync then shows the form's values. And after Play, the launch settings hold the chosen levels, with Classic when nothing was touched.